The passcode lock screen's keypad is hard to use. The digits are small, and each key looks like a plain text label, not something you press. The keys should have large, easy-to-read digits that fit inside the key. Each key should sit on a visible plate that stands out from the screen background, so it reads as a button and is easy to hit.

In loadView, each keypad key is a system-type ui::Button that has only its title set. Empty keys are hidden and digit keys are handled separately. applyColours then goes over m_keypad's subviews and only sets the title colour to the lock's passcode text colour. So the keys use the default font size, have no background, and look just like the labels around them. I'll set the title font to a system size of 26 and a corner radius of 12 when each button is built. In applyColours I'll give every key a background made from the passcode text colour at about 10% alpha. I tie the plate to the theme colour instead of hardcoding one, so it still shows against whatever background the lock uses and follows colour changes.

A test should open the lock screen and look up each digit button by name. It should check that the font is at least 24 points and that the title's fitted size fits inside the key. It should also sample a pixel near the top centre of the key and check that it differs from the screen background. Finally, it should still unlock with the right passcode. Hidden empty keys get the plate too, but they are hidden, so that is probably harmless. It's still worth a look to confirm the larger font doesn't overflow the keys at the current keypad layout.